The update progress bar is inaccurate when components differ in block size. Today every byte of every component is weighted by one rate: a fixed seed until bytes have been timed, then the average rate measured so far in the run. A byte of a component with small blocks costs more commands than a byte of one with large blocks, so the planned work is split badly between steps and the bar jumps or stalls. Each component step should be weighted by what a byte of that component is expected to cost. When an estimate is missing, it should fall back to today's behaviour.

Right now `MsPerByte()` ignores which step it is asked about. It returns `kSeedMsPerByte` until some bytes have been timed. After that it returns `timedMs / timedBytes`, the run's overall average. `Weight` and the in-progress share in `Work` both multiply by that one number. The planner can now attach `estimatedNsPerByte` to the write and read-back steps. The monitor layer derives it from the block size and a quick timing of geometry queries. The tracker needs to use it per step.

A measured rate should still count, because the up-front estimate comes from only a few commands and could be off by a constant factor. Switching wholesale to the measured average would throw away the per-component difference. So I keep the estimate's shape and scale it. For every timed chunk, `TransferProgress` adds to a new `timedEstimateMs` the time that chunk was estimated to take. That is the current step's estimate converted to ms per byte, or the seed when the step has none. A step's rate then becomes its estimate times `timedMs / timedEstimateMs`. If a component ran twice as slow as predicted, the others are expected to as well. Steps with no estimate keep the old behaviour: measured average if anything was timed, seed otherwise.

Edge cases. The estimate is only accumulated while `inPlannedStep` and `current` is inside the plan. Without that guard, `plan[current]` would be read outside the plan. Bytes moved outside the plan still add to `timedMs` but not to `timedEstimateMs`, which inflates the ratio. I guard the division with `timedEstimateMs > 0` and fall back to the raw estimate. The in-progress fraction in `Work` must pass `plan[i]` too, so done and total use the same rate. Mixing seed-estimated and real-estimated chunks in one ratio is a little crude, but it stays consistent.

Elsewhere, `PlannedStep` gains the field. The planner passes estimates into `PlannedWrite` and the new `PlannedReadBack`. The reconnect wait now also includes the expected look time, so the progress test has to account for waits that take longer than their sleeps. A tracker test should set up two steps of equal bytes with different estimates and check that their weights follow the estimates. It should then time bytes at twice the estimate and check that both weights double. A third check: a step without an estimate still uses the measured average, or the seed before any timing.